The Frames tab gives a frame count at its own rate, and users want to carry that result on as a timecode. Turning a count back into a timecode at that rate has no tests, and its documented contract does not admit the one case where it fails to undo the forward conversion. It should reverse that conversion, wrap negative counts into a single day, give zero when there is no rate, and say where it falls short.

FramesRateTC is declared as the inverse of PartsToFramesAtFramesRate. Its comment says it wraps into one day and returns zero for a rate that is not positive, but nothing pins any of this down. I want table-driven cases next to the existing PartsToFramesAtFramesRate test. They cover a whole rate (18 frames at 30), the hour boundary at 29.97 (107892 is exactly one hour, and 107893 is one frame past it), a count of 29 at 29.5 that sits just below a rounding tie, -1 at 30 wrapping to 23:59:59:29, and a zero rate giving all zeros. Each row with a positive rate and a count that is not negative also runs the forward conversion on the expected parts and checks that it gets the count back. That proves the round trip instead of only comparing outputs.

The round-trip check only makes sense when the rate is positive and the count is not negative. A zero rate collapses everything to zero, and a wrapped negative count cannot map back to -1. So I guard the check on both conditions. At rates ending in .5, the forward side's rounding means a count that can only be reached through a tie probably comes back one frame off. I keep the 29.5 row below the tie and record the limitation in the header comment rather than hide it.